The stall benchmark does not measure two moments of launch that members notice. The first is opening the first web screen, such as the menu's Quizzes. The engine starts cold on that first open and can freeze the window. The client warms the engine after the first screen is drawn, and that warm-up can freeze it too. The second is the launch reading a large phrase file left by an earlier run. The benchmark should report the longest turn for each of these and hold the warm case and the warm-up to the 50 ms budget. The cold case is reported only for reference. A bare web view's first page gives the baseline.

The benchmark already measures stalls by driving the event loop and recording the longest turn in both processor time and clock time. That measurement is a local `Stall` struct and a `longestTurn` helper built on a 1 ms precise timer. I need the same measurement in a separate program, a bare web-view runner that serves as the baseline. So I'll move `Stall` and `longestTurn` into a shared `longestturn.h` and pull them in with `using bench::longestTurn` and `using bench::Stall`. That keeps one definition, so the two programs stay comparable.

A web engine initialises once per process. Measuring the first web screen in the bench process would only ever see it cold once, and every later round would be warm. So each round has to be a fresh process. I'll have the bench re-run itself with `--first-web-screen <url> cold|warm` and check for it right after `prepareApplication`, before the case filter is read. In that mode it shows a 320×568 navigation controller. In warm mode it arms `WebWarmUp` before showing and waits until `isWarm()`. It lets the window settle for 300 ms, as a member would before tapping. Then it pushes a `WebViewController` at the URL and waits for `didFinishLoad` or `didFailLoad`. It prints two lines of "cpu clock": the screen's turn, then the warm-up's. In cold mode the warm-up line still prints, but it only covers the show. The exit code is nonzero if nothing loaded.

The parent side, `figuresOf`, starts a process, waits up to 180 s, and parses every line with exactly two fields. A timeout or a nonzero exit is reported with the tail of stderr and yields no figures. The round then records -1 instead of crashing on a missing line. The page is served by the fixture site. Its route has to be registered on the site's own thread, so I'll use a blocking queued `invokeMethod`.

Three cases come from this: the warm screen (line 0), the warm-up itself (line 1), and the cold screen (line 0, not budgeted). The cold path only happens if a member taps before the warm-up finishes, so it is there for reference. Each case is compared over three rounds against `bench-bare-web`, which sits next to the bench binary, and reports the worst clock figure alongside. The case filter applies by title as elsewhere.

Running as root on a test machine breaks the engine's sandbox. So when `QTWEBENGINE_DISABLE_SANDBOX` is unset and `geteuid()` is 0, I'll set it before spawning the children, and the children inherit it. That needs `<unistd.h>`.

For the phrases, `launchWithPhrases` writes 20,000 phrases with `PropertyList::writeFile` to the `MultiLanguage` path. The values are tagged by round so each round's file differs and really has to be read again. It clears `isUserLoginCompleted` and measures `AppDelegate::didFinishLaunching` until the root navigation controller exists and `Phrases::phrase` returns the expected value. It then keeps the loop turning 300 ms longer. If that never happens, it says so rather than silently reporting a short stall. The app test that goes with this pins down the behaviour itself: the launch returns without the root controller while the pool is held, then the splash appears carrying the file's phrases. The benchmark only pins down how long the window's longest turn is. I'll register it with `measure` at two rounds after the web cases.